The parameterised progress-bar fill tests show up only as numbered cases, and a failing case prints its parameters as a raw byte dump. I want each case named and printed by its position, range and width, like the other parameterised UI tests, so failures are readable.

Today ProgressBarFill is instantiated with no name generator and FillCase has no PrintTo. Google Test therefore names the cases by index and shows a failing parameter as bytes. Several sibling suites already use a per-file lambda or a local caseName template that reads a name field, but FillCase has no name field, so that approach does not fit. I am moving all these suites to one shared CaseName generator from a common header. It probably builds the test name from each type's PrintTo output. Each struct then needs only a PrintTo. For FillCase it prints position, minimum, maximum and width, for example "100 of 50..150 on 240 px". The same overload also makes failure messages readable.

The five cases must still get distinct names. Their printed tuples all differ; the empty range prints as "0 of 0..0 on 240 px". I still need to check that the shared generator turns spaces and dots into characters Google Test allows. A run of the test list should show readable, unique names for every ProgressBarFill case.